When a multi-part volume set is extracted with its parts out of order, or with a part taken from another set, extraction goes ahead. The user only learns of it later, as scattered damaged-block errors. Such a set should be refused before anything is written, with a message that names the part where the join breaks.

Today checkContents runs checkArchiveAlone, with the missing-part hint, and then the journal check. Neither of them looks at the places where one part meets the next. A swapped or foreign part can pass those checks and only show up once readUnit fails partway through extraction. I want a header-level check that runs before any writing. For each part boundary I take the start offsets from partStarts. I pick every plan unit whose span crosses that start, meaning its offset is before the start and endOf is after it, and I also take the first unit that begins at or after the start. I read these with readUnit. Reading only these units, rather than re-reading the whole archive, keeps the check cheap while still covering each join.

A DamagedBlock result from one of these reads becomes a Failed status: "Volume set parts do not join at the start of <part>: one is out of order, or from another set". Any other failure is passed through unchanged. I pair starts with set_.parts by index and stop at the shorter of the two lists, so a single-part archive is not checked at all. Tests should cover swapped parts, a part from another set, and a correct set that passes.